Importing an SQL dump into a calendar silently loses the program's own indexes on the diary table. The dump drops and recreates the table, so the indexes disappear with it. A calendar that had them should still have them after an import, and a calendar that never had them should not gain any.

Today ImportDump opens a write transaction on the calendar handle. It runs every line of the dump through FuehreZeileAus inside the TDumpWache scope, and then it sets user_version and application_id. The dump never carries the program's own indexes, because the export leaves them out. Dropping TAGEBUCH therefore removes them, and nothing recreates them. I plan to ask Tkdmod::HatZusatzIndexe before the dump runs, while the old table still exists. After the dump I call Tkdmod::LegeZusatzIndexeAn only if they were there before. That call sits inside the same transaction, ahead of the SetzeKennung calls, so a failure while creating them leaves the file untouched, the same as any other import error. I am deliberately not using ErgaenzeZusatzIndexe here. It opens its own transaction, and it would add indexes to a calendar that never had them.

The test should export a calendar with no indexes and then add the indexes. It should check that a second export matches the first byte for byte. After importing that dump, both ZF_ names must still be present, the entries must be intact, and integrity_check must return ok. Importing the same dump into a second calendar that has no indexes must leave it with none, and the same entries.